The per-station flow factor for a test direction can only be obtained by recomputing every station's flow factor for that direction, which also rewrites the stored direction flag and air densities. Other parts of the leakage curve fit sometimes need the factor for a single station, computed from that station's current temperatures and barometric pressure, without touching any stored state. A read-only way to get that one value is wanted. It must give exactly the same number the full recompute would store, so the two never disagree.

Right now ComputeStationFlowFactors(t) rejects an out-of-range direction, sets m_nDirectionFlag[t], and picks the exponent n from m_dTestN[t] or ZelMath::kAssumedExponent when that is not positive. It then loops over the completed stations, clamped to kMaxTests, and for each one averages the pre and post indoor temperature, outdoor temperature and barometric pressure. It passes these to DensityFlowFactor and AirDensities. The factor's math is buried inside a mutating loop, so a caller wanting one station's value must run the whole routine.

I'll pull the single-station calculation into a const member, StationFlowFactor(t, s), and have the loop call it. That keeps one formula and guarantees the stored value and the on-demand value match. I could cache n and the unit in the loop and pass them in, but then callers would have to reproduce the exponent choice themselves. Recomputing n and the temperature unit per station is cheap. Inside the const method I use IsDepressurization(t) directly instead of m_nDirectionFlag[t], because the flag may be stale for anyone calling outside the loop. IsDepressurization probably has to be const for this to compile, which needs a check. The loop still averages indoor, outdoor and baro itself, because AirDensities needs them too.

For bad indices, direction or station out of range (s checked against kMaxTests), the method returns 1.0, a neutral factor, and does no array access. The header needs the declaration. A test should check that after ComputeStationFlowFactors, every m_dFlowFactor[t][s] equals StationFlowFactor(t, s), both with m_dTestN[t] zero and positive. It should also check that out-of-range t or s gives 1.0.